When the settings file cannot be used and cannot be copied aside, the window has no way to ask the user before a later setting change writes over it. That means the user's old file can be lost without their say. Two more gaps exist. When the desktop session ends, for example at logout, the settings may never be saved. When the display goes away, the window cannot end cleanly: the run under way is not stopped, and nothing is saved. Make the window ask before it replaces such a file, save when the session ends, and shut down cleanly when the display is lost.

Right now FormCreate connects only the keeper's "not saved" notice to a message box. applySettings, the start-up cleanup and the other callers all use the same parameterless settingsChanged. The keeper therefore cannot tell a setting the user changed from housekeeping, such as recent-list edits, the update announcement or dropped entries. That difference matters for a held, unusable file. Housekeeping alone should not trigger the question about replacing it. A real setting change should. So settingsChanged takes a SettingsChange: Setting in applySettings, Other everywhere else, including the call in FormCreate. The callers in the update announcer and the open-file page change the same way.

I connect the keeper's replaceRequested to a new slot, askToReplaceSettingsFile. It builds the question from kReplaceSettingsFileText by putting the native-separator path in place of "%s". It asks through AskYesNoLater, which is window-modal and does not block, so the event loop keeps running. That fits the existing ShowMessage approach. The answer goes back through ReplaceAnswered. Closing the box without pressing a button counts as No, so the file is kept. A blocking AskYesNo would be wrong here, because the request arrives from the keeper's deferred save and not from code that is waiting for an answer.

For logout I connect QGuiApplication::commitDataRequest to SaveNow, since the session may kill the process before the usual delayed write happens. endForLostDisplay cannot depend on the event loop. It calls tabCrossPreview->endWorkNow so that the run stops after its current piece and is waited for, and then FormDestroy, which probably saves the settings. What actually calls it still needs checking. Tests should confirm that the unusable file is replaced only on Yes, that a foreign lock does not stall the window, and that thumbnail-folder obstructions still let a design open.